The printers emitter keeps private copies of knowledge that other emitters and the analyzer also need. It switches over every C kind to decide how a print service takes its value. It spells out member names such as "_elemList" as string literals, builds its own header guard, and assembles its own source prologue and file list. It also repeats the test for whether a member is a bookkeeping kind or a token list. Each new kind or naming rule has to be updated in several places by hand, and these copies can drift apart. The printers emitter should read this from shared descriptions while producing the same generated output.

Today `serviceCall` lists every `CKind` in a switch. Text and Raw pass the string's `value` field, the two binary kinds pass `numocts` and `data`, and `Code16` wraps the value in the enumeration's to-string call. The small integers get an `(int32_t)` or `(uint32_t)` cast. The other scalars pass the value unchanged, and the container and bookkeeping kinds throw. The validator file has an almost identical `argsOf`/`Args` table, so the classification of how a kind's value reaches a runtime function lives in at least two places. I want one classification on `KindInfo`, which already carries the `print` service name. I will give it an `args` category (Text, Octets, Code, Real, Value, None) and a `widen` cast string. Then `serviceCall` switches over the category instead of the kind, and `isTextKind` becomes a lookup on that category.

One detail needs care. Code16 must keep its own category, separate from Value, because a code goes through the to-string call, and the emitter must still throw when no table is given. Real and Value share a branch that applies `widen` only when it is non-empty. So the cast table has to hold "int32_t" for I8 and I16, "uint32_t" for U8 and U16, and nothing for the rest, or the printed output changes. The None case keeps the existing "no print service" error text.

Several other small duplications go the same way. The presence word and NsAttrs are skipped in both `member` and the record's "any printable part" check, and ElemOrder is skipped only in `member`. These become a single `bookkeeping` flag on `KindInfo`. That flag has to be false for Placeholder and for every value kind, because the old `anyPart` test excluded only Presence and NsAttrs. ElemOrder should therefore be checked against the record layouts the generator produces. `isTokenList` leaves this file for a shared home, since the other emitters probably need it too. The analyzer now names members through helpers such as `wholeListMember()`, so `itemSuffix` should compare against that helper rather than against the literal. `itemType(m)` replaces the local choice between the record name and `cType` of the item kind.

Enumerations also get a single source of truth. `EnumLayout::valueKind()` replaces `e.text ? Code16 : e.width`. `lastValueTest` uses `s_.findEnum` instead of building its own set of names. The printer signature for a Code16 simple type used to hard-code "uint16_t value". It now relies on `cType(CKind::Code16)` yielding `uint16_t`, and I have to confirm that before relying on it.

For the files, the header guard comes from `headerGuard(module_)`. The old code uppercased the module and appended `_H`, so the helper must do exactly that. The prologue goes through `sourcePrologue`, which keeps the same includes and the truncation pragma. `run` builds the `SourceSplitter` directly and returns `moduleFiles(header, split)`, as the encoders emitter now does. The optional-member wrapper moves to a shared `printIfPresent`, which has to emit the same `if (pvalue->presence.<flag>) {` block with indentation.

The whole point is unchanged output, so the test is a byte-for-byte comparison of the generated printer headers and sources on a schema that covers every kind. It should include small signed and unsigned integers for the casts, binary data, enumerations with text and numeric codes, optional members, records whose only members are bookkeeping, and whole-content groups and wildcards for the label suffixes.